The board canvas widget mixes drawing logic (table painting, selection-halo geometry) with widget and event handling, which makes the drawing hard to reason about or test in isolation. Drawing responsibilities should sit behind a separate renderer owned by the canvas. Main-window behaviour should stay unchanged.

Right now the main window calls drawing operations directly on canvas_: mnuQuitGameClick repaints the empty table through DrawTableOnly before ShowBoard, and tbNumberClick asks for SelectionRect to find the highlighted cell and aim the move at its centre. Because the canvas itself exposes those calls, painting code and widget code are tangled together. I want the canvas to own a renderer object and expose it through an accessor. Callers then reach drawing through canvas_->Renderer(), while ShowBoard stays on the canvas because it concerns the widget and not painting.

I'm keeping the call sites thin rather than adding forwarding wrappers on the canvas, since wrappers would put back the coupling this split exists to remove. The logic around these calls does not change. tbNumberClick still returns early when there is no selected column or row or when the halo is empty, and it still computes the click point as the halo's left and top plus half of CellWidth and CellHeight. Any other callers of the old canvas methods probably need the same treatment. A test should check that clicking a number on a selected cell still makes the move at that cell's centre, and that quitting leaves an empty table on screen.